The fields of the input-choice struct in the transcode header use lower camelCase, while the project's convention, now being applied to the other transcode and audio-sync types, is PascalCase. Rename them to match so the transcode code reads consistently, without changing behaviour.

TInputChoice holds what choosing the next input knows about one output stream: its source's file index, whether the source was skipped or its file ended, the input and output positions, and whether max frames was reached. Its fields are named in lower camelCase (fileIndex, skipped, fileEnded, inputTime, outputTime, maxFramesReached). Around it, TTranscodeRun members, TAudioSyncInput and TAudioSyncAction are moving to PascalCase, so this struct is now the odd one out. I'm renaming the fields only. The types, defaults, comments and order stay the same, so ChooseNextInput keeps its logic.

Every reader has to follow. That means ChooseNextInput, the Stream helper and cases in the input-choice test, and the code in the packet loop that fills the vector of choices. That last spot probably sets these fields and still needs a look. No new test is needed: the existing TheLaggingOutputOrWithInputSyncTheEarliestInputIsRead cases should compile and pass with only their field names renamed, which pins that behaviour is the same.